When annealing is asked to choose its own starting temperature (a start of 0), it sets it far too hot for planners that make a burst of many moves after each new best. Those large, many-move trials dominate the rises it samples, so even the low quantile it uses reflects burst jumps rather than a score's usual small step. The search then wanders far above its best. The start should come from the rises of trials that make only a move or two. Sampling should also always finish within a bounded number of trials, even when a planner does little but burst.

Today, with a start of 0, `Annealing` samples. During the first `kSampleTrials` trials, `After` records every rise where the score beats `before_`. On the last of those trials it sets `start_ = StartFromRises(1.0)`, which takes the rise that a tenth of the rises do not pass, times `kStartPerRise`. The same recording runs in the last trials of each cooling without a budget, so each reheat takes its start from there. The rule never learns how many moves a trial made.

That blind spot is the cause. The stepping code calls `applyMoves(trial, counts.sinceBest)`, and after a new best it can apply many moves at once. Those trials rise by thousands where a single move rises by tens. When bursts make up most of the worse trials, even the tenth quantile lands among them. I could try to trim by magnitude, but it is not clear where the cut should go, and the quantile is already meant to do that job. The number of moves is the real signal, so I will give the rule a way to hear it. A new `Moves(moves)` call marks whether the coming trial is a nudge of at most `kNudgeMoves` moves. Only rises from nudges go into `rises_`, and that covers the reheat sampling too. The stepping code calls `rule.Moves` only when the rule has it, through a `requires` check, so other rules keep compiling unchanged. `nudge_` defaults to true, so a caller that never reports moves still hears every rise as before.

Filtering creates two new problems. The first is that nudges may be rare, so a fixed `kSampleTrials` could leave only a handful of rises. Sampling should therefore continue past `kSampleTrials` until `kSampleRises` rises have been heard. The second is that a planner whose grid keeps improving from the start may almost never nudge. For that case I cap sampling at `kMostSampleTrials`, twenty times `kSampleTrials`. The extension also applies to callers that never call `Moves`: with fewer than `kSampleRises` rises they now sample longer, which is acceptable.

If the cap is reached with no nudge rise at all, the start still needs a value. While sampling, and only while `rises_` is still empty, I keep the smallest burst rise in `burstRise_`, with `kNoRise` meaning none. Once a nudge rise exists, the bursts no longer matter. That smallest burst rise times `kStartPerRise` becomes the argument to `StartFromRises`, replacing the fixed 1.0. The argument is probably the value used when no rises were collected; that needs a check. It is the gentlest step the search showed, and it is better than a near-zero start. If neither kind of rise was heard, the argument stays 1.0.

The header comment needs to describe the nudge filter, how long sampling lasts and its cap. I will also split the comment into a paragraph on cooling and one on sampling the start. The comment on `Moves` should explain why only small trials count.

The test should pin down both paths. In the first, bursts of 60 moves rise by 5000 and one trial in 40 is a single move rising by 30. Sampling should end exactly when the hundredth small rise arrives, `40 * (kSampleRises - 1) + 1` trials, with a start of `kStartPerRise * 30`, and the threshold should stay at the current score throughout. In the second, the run is all bursts and one rises by 2000 rather than 5000. Sampling should stop at exactly `kMostSampleTrials` with a start of `kStartPerRise * 2000`.